When a ball makes a huge number of cards win at once (a line prize can bring a million), the hall display builds an announcement entry for every one of them. Only a few are ever named on screen. The hall should name a bounded set, still report how many more won, and stay responsive.

Today takeNewWinners walks every win the scoring recorded since m_winsSeen. It turns each one into a HallWinner string in m_newWinners. HallDisplay names the first kWinnersNamed and derives the "e mais N cartela(s)" remainder from winners.size(). With a million winners at one ball, that is a million formatted strings that nobody reads. I want the model to keep at most the first hundred entries for naming, plus a separate m_newWinnerCount with the true number, exposed through newWinnerCount(). The display then takes its remainder from the count, not from the list size. That is why the count has to exist at all: a capped list cannot give it.

The count has to be reset wherever the list is cleared, which is at draw start and on each new ball. It accumulates across passes until then. In the same function I also switch to PrintedCardMark, so card 1,000,000 is announced as its sheet prints it.

Tests should pin down that 150 winners give 100 named entries, a count of 150, and the first entry being card 100. They should check that the next ball resets the count to 0, and that card 1,000,000 appears as "000000-3".